Holding Return or Escape a moment too long misbehaves. In a dialog, the default or cancel button fires again on every auto-repeat. A field that runs something on Return, such as the command line, runs it again for each repeat. When a modal window closes on the first press of a key, the rest of that held key (its repeats and its release) reaches the window underneath. There it can type, press a default button or trigger a shortcut. Each key press should act once, and only in the window where the key went down. A fresh press in the window below should still work normally.

Today Window::keyPressEvent handles Return and Escape by looking through controls_ for a default or cancel PushButton and acting on it. It never checks whether the event is an auto-repeat, so a held Return presses the default button once per repeat. A focused QPushButton also takes Return itself, which skips the window's check altogether. Nothing ties a key to the window it started in either. When a modal closes on a key's first press, Qt sends that key's later events to whatever window now has focus.

Checking isAutoRepeat() alone is not enough. On X11 without detectable auto-repeat, each repeat arrives as an unflagged release followed by a press with the same timestamp. So I need a small object that remembers the last release time for each key and treats a press with that exact timestamp as a repeat. A press with a zero timestamp is never treated this way. I am putting this in one application-wide event filter, created once and parented to qApp, and triggered from the Window constructor. Patching each window or widget one by one is the approach the existing code suggests, but it cannot see a key move from one window to another. The filter records the window where each key last went down on a fresh KeyPress. Later repeats, releases and ShortcutOverride events for that key that reach a different window get accepted and swallowed. Accepting a ShortcutOverride is what stops the shortcut from firing. A fresh press has to be let through, including its ShortcutOverride, because that override arrives before the press itself. The origin is held in a QPointer, so a window that has been deleted stops matching.

The same repeat test is then used in other places. keyPressEvent ignores repeated Return and Escape. PushButton gets an event filter on its inner QPushButton that swallows repeated Return and Enter. For that, IsKeyRepeat has to be a free function declared in the window header. The command line's Return probably goes through the same path, but I still need to check that.

Tests should hold a key through a field and through the focused button, with both styles of repeat (flagged, and release plus press at one instant), and expect exactly one action per hold. They should also have a modal close on Return, send its repeats and release, and check that the field below is unchanged while a later fresh press still works. A command-line test should confirm one run per fresh press.